Theme helpers are split between two places. DarkTheme covers fonts, opacity and red, and AdminPalette covers amber, indigo, purple and css formatting. Call sites mix them, and the test for the profile settings dialog has to know which one owns each color it checks. We want one unified theme entry point for all these helpers, used across the widgets and the dashboard tests alike.

Today the dashboard test includes dark_theme.h. It checks the profile dialog's counter color against DarkTheme::red() and the role badge color against AdminPalette::amber(). The production code follows the same split: the profile dialog, notification bell, sidebar entry button and work calendar call DarkTheme for bodyFont, headingFont, labelFont, textTertiary, withOpacity and red, and AdminPalette for amber, indigo, purple and the static css formatter. That makes each color's origin depend on history rather than meaning. I'm consolidating these static helpers under a single Theme namespace exposed by theme.h. The AdminPalette struct stays as an instance type; WorkCalendar still takes an AdminPalette and keeps its admin_palette.h include.

For this test file the edit is mechanical. I include theme.h instead of dark_theme.h and compare against Theme::red() and Theme::amber(). The assertions themselves don't change: the counter reads "Kalan: 0 / 6", the YONETICI badge gets amber, there are six used code tiles, no copy buttons, and copyAll marks six codes as [KULLANILDI]. Those checks do not pin down that the move keeps the same color values. I still need to confirm that Theme::red() and Theme::amber() return exactly what the old helpers did, so the QColor equality holds. I also need to grep for any leftover dark_theme.h includes or DarkTheme:: and AdminPalette:: static calls elsewhere.